In the terminal window the answers are meant to be shown in Courier New so that their columns line up. On a system that lacks that face, the rich edit control substitutes an arbitrary font, often a proportional one, and the columns fall apart. Whenever Courier New is missing, the terminal should fall back to some other fixed-width font.

Today TRichEdit::ApplyDefaultFormat fills a CHARFORMAT with the face name, size, effects, charset and colour, then sends it with SCF_DEFAULT. It leaves bPitchAndFamily unset, so when the face is absent the font mapper has nothing to say what kind of font should stand in. The terminal page already asks for "Courier New" with RUSSIAN_CHARSET. I could hard-code FIXED_PITCH | FF_MODERN inside the control, but TRichEdit is generic. So I will add a PitchAndFamily field to TRichEditArgs, defaulting to DEFAULT_PITCH, which keeps every other caller's behaviour as it is, and store it in a new member next to charSet_. The terminal page will then pass FIXED_PITCH | FF_MODERN.

The RTF built by HistoryToRtf declares its own font table, and pasted or restored history would not follow the default format. Its \fmodern entry should therefore also carry \fprq1 (fixed pitch). A test should check that the RTF header contains \fprq1 and that a control created with default args still gets DEFAULT_PITCH.